The ICMP kind choice and the prober-backed echo relay are process-wide singletons, but the check of program-wide objects does not cover them. They should be held to the same rule as the other entries, so that regressions in how they live through process shutdown get caught.

The table kProgramWideObjects lists each program-wide object with a name, a touch action and a check that returns true once the object has been used. SystemEchoService is already in it. icmp::ProcessKindChoice and ProcessEchoRelay are process-wide as well, but they are missing. Until now both were function-local statics with destructors that run at exit. Poll workers that nobody joins could then call into a destroyed KindChoice or ProberClient while the process ends. I am making both leaked heap objects. The prober ends on its own once its input closes, so the relay does not need a destructor. Without a table entry, nothing keeps them that way.

I add two entries built like the SystemEchoService one. One calls Kind() on the choice. The other calls AskAgain() on the relay, since that is the call it exposes. Both return true. The file now also needs the icmp_socket and prober_client headers. A test should touch each object and confirm it is still usable late in shutdown. Calling ProcessEchoRelay probably starts the prober, so that test may need a prober path it can reach.